When data\GeoData.txt is missing, the run stops with fixed texts that do not say why. The reader also creates an empty file without saying so, and nothing says where it looked. Rows that do not fit the header are read silently. A line can hold extra values, or a decimal comma can split one cell into two values. Either way, later values shift without notice. A row that runs short borrows from the next line, and the stop that follows some lines later does not point back to it. Users need to hear about each of these, with file, line, column and count. A strict run should stop at the first warning. The values read must stay exactly as before.

Today the subbasin table reader stops with its fixed texts when the table or the data folder is missing. When only the file is absent, opening it creates an empty data\GeoData.txt before line 1 is read. The existing test checks only that the stop lines and text match and that the file now exists. Nothing I test asserts that the user is told about the new empty file, or in which folder it was looked for. A host that catches the stop has no field naming the file either. The row reader follows list-directed rules. A row takes the header's count of values and reads on into the next line when its own runs short. It leaves whatever a line holds beyond the row. A comma separates values, so "0,75" is two numbers. All of this goes silently.

I want messages added without changing one value that is read. Rejecting surplus values or decimal commas would break tables that read today, and those tables may be relied on. So the rule is to warn and read as before. The warnings follow the same pattern the precipitation reader uses for Pobs.txt: one warning per kind, naming the first line where it happened and a total count, and ending with "the values read stay as they are". Under --strict, the first warning becomes the stop. Keeping both readers on one wording means the test texts for GeoData.txt and Pobs.txt match in shape.

For the missing cases I need to tell two situations apart. If the file is absent but the folder exists, a line comes before the old lines. It says the file was not found in the normalised data folder and that an empty one was created there, which has no line to read. The old " Opened basin\GeoDate.txt " line then comes second. If the data folder itself is missing, the only line says the file cannot be opened because the folder data does not exist in the working folder. When the table is present, the first line, if any, must still be the old "Opened" line. The stop should also carry the file name "data\GeoData.txt" in stop.file, at least in the debug-folder case I check.

There are edge cases in the comma handling. A comma between digits counts as a decimal-comma warning. Commas used as separators, alone or with blanks, must stay quiet, and I include a case with both. A comma inside the row shifts the later values, so the warning names the two columns involved, or "value 15" when the second part falls past the last column. A decimal comma in the last column also produces a surplus value, so both kinds fire. The counts ("2 rows") must count rows, not cells. For a short row I can't warn in time, since the reader only finds out when the file ends. Instead the eventual read-error stop gets a second line naming the line that fell short and explaining that an empty cell between tabs or blanks is no value.

To prove that values really are unchanged, each case comes with a twin table that holds the values as read. I read both in separate temporary folders, setting the working folder for each. Then I compare every column in bsn::kSubbasinColumns through bsn::Cell, whether int or float, plus every SLC fraction.

The tests should pin down the exact warning texts and their order, with warnings picked out as the lines starting with "Warning: ". They should also check that a strict run stops with only the first warning, the two-line short-row stop, the new missing-file and missing-folder lines, and stop.file. The precipitation tests need the same notes and the same missing-file message, and they probably change alongside these.